Policies can't be filed under a category when they are edited. Today the policy info card only asks for name, policy number and provider, so a user has no way to assign or change a category (such as Auto or Casa). The list now filters and colours policies by category, so the editor needs a "Categoria" choice, with "Nessuna" meaning none.

Today buildPolicyInfoCard puts name and policy number in one row, then adds the provider field straight onto card->body() as its own line. Nothing in the editor touches m_draft.category, so a policy's category can only come from somewhere else. The list view is getting a category picker for filtering, and I want the same widget here. I'll build it with m_services.context, the placeholder "Nessuna" and the object name policyCategoryPicker. To keep the card compact I'll move the provider field into a new QHBoxLayout, matching the first row's spacing of 16, and put the picker beside it. I'll wrap the picker in FieldBlock::captioned with the caption "Categoria" and align it to the top so it lines up with the provider field.

One edge case: after setCategory(m_draft.category) I copy the picker's category back into the draft. If the picker can't find the draft's category (for example, it was deleted), the draft then agrees with what the picker shows and a save won't write a stale reference. After that, categoryChanged keeps the draft in sync. A UI test should check that choosing a category and saving stores it, and that "Nessuna" clears it.